A file's first read, and the low-level positioned read beneath it, report outcomes as one signed number where negative sentinels mean "failed" or "out of memory". Callers must compare against magic values to tell bytes from failure. I want a typed result instead: either a byte count or a stated reason.

Today `OpenOne` stores into `result.firstRead` either the number of bytes read, as an int64, or the sentinel `File::kReadFailed`, or `File::kReadExhausted` when `ResourcesExhausted` is thrown. It then hands off `rest` only when the file is larger than the capacity and `firstRead >= 0`. I am replacing the sentinels on `File::ReadAt` with a `Result` that carries a `uint32_t` count or a `ReadFailure` reason, and `firstRead` gets the same shape. Success then becomes the truthiness of the result, not a sign test. A zero-byte read, such as an empty file, is still a success with count 0, not a failure. I am not adding a third sentinel. That would keep every caller guessing what a negative number means.

When `reader->ReadAt` returns false, I simply leave `firstRead` unassigned. That only works if `OpenedFile` starts `firstRead` as `ReadFailure::Failed`, so its declaration needs that default. The cast of `first` to 32 bits assumes the capacity fits in that range, which I should probably check. `ReadThroughSeam`, `FileReader::ReadAt`, both platform `ReadAt`s and the tests move over as well. The tests should pin three things: reads the seam fails come back as `Failed`, an empty file gives success with 0, and the count equals min(size, capacity).